With more than one compression thread, the archive writer should hand added entries to workers and let the caller keep going while they compress and write. That makes the moment a write failure shows up uncertain. A full disk might not fail the addEntry call that caused it. It might only fail a later call, or close().

The failure tests should cover both one thread and several. Whatever call first reports the failure, the result must be the same: the archive closes after failure, an earlier output file is untouched, no temporary file is left, and an update rolls back to the original bytes.

The two failure tests in the archive test file each run once, on whatever thread count the Archive uses by default. ForcedWriteFailureDiscardsTheNewArchiveAndLaterCallsFail creates over an existing file and sets a 2 MiB write limit. It adds a 3-byte entry and then a 3 MiB random one, and expects that second addEntry to return false with "No space left on device" in lastError(). FailedUpdateRestoresTheArchive opens for update and sets a limit of the original size plus 1000. It removes an entry, adds a small one, and expects the 100000-byte addEntry to fail, after which the file must equal its earlier bytes. Both tests depend on the failing write surfacing inside that exact addEntry call.

With workers that assumption breaks. The header comment now says an added entry is compressed and written by workers while the caller goes on, with a bounded amount of data queued. A write that fails there fails the next call that adds, reads or closes, and close() at the latest. The addEntry that queues the big entry may return true, and the error may first come from close(). I also see an early check in the add path that returns pipelineFailed() when the pipeline has already failed, so a later add reports it too. The tests must not pin down which call fails. They must pin down that the sequence fails and that the aftermath is identical.

So I wrap each test body in a loop over 1 and 4 threads and call a.setCompressionThreads(threads) before open. A SCOPED_TRACE names the thread count so a failure points at the right run. The key assertion becomes EXPECT_FALSE(addEntry(...) && a.close()). If addEntry fails, close() is never reached and the expression is false. If addEntry succeeds because the work was deferred, close() has to report the failure. Either way the rest of the test must hold: lastError() mentions "No space left on device", isOpen() is false, the previous output is unchanged, and only "out.qelm" remains in the directory. After that, addEntry, openNewEntry and extract fail with "Archive is not open.", find("small") is -1, entryCount() is 0, and a final close() returns true.

I considered adding a drain-or-flush call after the big add so the error always surfaces in one place. That would test an ordering the API does not promise and would hide the real contract. Checking through close() matches what callers do. I also keep the single-thread run: it still exercises the original path, where the failure probably appears in addEntry itself.

There are edge cases to watch. In create mode the temporary file now belongs to an OutputFile that abandon() removes during reset and failure cleanup, so the directory listing check still applies with workers. In update mode, failure cleanup rewrites the saved tail and truncates to origSize. With four threads, close() has to wait for the workers before that rollback runs, or a late worker write could land after the restore. Comparing the file bytes with before covers that. The size-based limits are unchanged. The 3 MiB entry spans many kChunk-sized chunks, so with 4 threads it really goes through the workers rather than the kCompressHereBytes path. The 3-byte "small" entry stays under that size and compresses on the caller, which is fine.

Beyond these tests, I would like the export tests to cover the thread count as well, checking that output from one thread and from many inflates to the same entries. That lives with the export code. The tests here should stay small and only fix the failure contract for both thread counts.